The IPS size-limit test only checks that a clean file one byte over the limit is refused. Nobody checks that a file of exactly 16 MiB is still accepted, or that an oversized modified file is refused. Both inputs should be pinned at the exact boundary, without relying on the library's own limit constant.

Today the test builds a clean buffer of kIpsLimit + 1 bytes and expects CreateIpsPatch to fail. That covers one side of the limit for one argument only. An off-by-one would slip through, for example refusing a file whose last byte sits at offset 0xFFFFFF, which three offset bytes can still address. So would a check that looks only at the clean size. Using kIpsLimit also means the test just repeats whatever the library believes. Other tests are moving from shared reason constants to literal text, so I spell out 16u << 20 locally and note why: 24-bit offsets reach every byte of 16 MiB.

The test should require success for a 16 MiB clean file against a 10-byte modified one, and for a 10-byte clean file against a 16 MiB modified one. The modified file is filled with 1s so that every byte differs and the records run to the very last offset. Both must fail at 16 MiB + 1. I combine each pair into one expectation with && and ||, which keeps the test short. The buffers are large, but only a few are built.